Today the program keeps its INI file and its "dati" folder next to the executable, so rebuilding or reinstalling it loses the user's settings, recent files and configurations. When started normally, the program should keep these in the user's own folders, following the XDG variables and defaulting under HOME. The INI file should exist from the first start so users can find it. Tests that pass their own folder keep the old layout. Related fixes are also wanted:
- a visible warning when the serial flash memory has not been erased;
- steadier polling;
- readable long paths in the recent-files menu;
- clear notice when converting a file displaces an existing one;
- copying from an older file without writing anything besides the chosen destination.

Right now the constructor sets `fileIni_` from `NomeFileIni(cartellaProgramma_)`. `Avvia` then sets `g.CartellaConfigurazioni` to `cartellaProgramma_ + "/dati"`. When the constructor gets no folder, `cartellaProgramma_` is the executable's directory. So the settings, the recent list and every configuration the user saves all sit inside the build or install tree. A rebuild or reinstall wipes them out. The root cause is that one folder does two jobs: it is where the program lives and where the user's data lives.

I want to split the two only in the case that matters. If `cartellaProgramma` is empty, the INI comes from the user's XDG config folder and the data comes from the XDG data folder. The header comment names the helpers for this, `FileIniUtente` and `CartellaDatiUtente`. If a folder is passed, as the tests do, the INI and "dati" stay inside that folder. Existing tests keep working, and they stay isolated from the real home directory. I store the data path in a new member, `cartellaDati_`, and have `Avvia` use it instead of rebuilding the path from `cartellaProgramma_`. `CartellaProgramma` itself stays the executable's folder, because the report project is still looked up there. I considered always using the XDG paths and redirecting HOME in the tests, but every existing test assumes the program folder holds everything.

The data folder is already created in `Avvia`, which returns false if that fails. The INI file is different: its parent directory may not exist yet. I create that directory with `create_directories`, using the same `ec` so that a failure does not throw. If the file is missing, I open it with `std::ofstream` in append mode so that existing content is never truncated. `CaricaImpostazioni` then reads an empty file, which yields the built-in defaults. One edge case is an empty file name; since `CaricaImpostazioni` reports its own errors, I leave error handling to it.

Several smaller items belong in this same pass:
- `timerDelayTx_` sets the pause between frames, so it becomes a `Qt::PreciseTimer`; a coarse timer can stretch each pause by up to 5%.
- The recent-files menu elides long paths in the middle, at three quarters of the available screen width (900 pixels if no screen is known). The `&` escaping happens after eliding, and each action's tooltip holds the full path.
- A new red bold label warns that the serial flash memory has not been erased. Whatever shows or hides it presumably lives in the console code and still needs wiring there.

`CaricaConfigurazione` needs an options parameter, with `conservato` and `scriviConvertito` fields. In `ApriFileCentrale`, if converting an older file pushed aside an existing file, I show the message panel and print in blue where the old file was kept. `Copia1Click` passes `scriviConvertito = false`, so that converting the source file happens only in memory and the copy writes nothing except the destination the user picks. The loader's side of both options still has to be implemented in its own file.

For tests, I start `FormMain` with no folder, once with only HOME set and once with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointing elsewhere. In each case I check four things:
- `CartellaConfigurazioni` and the INI path match the expected locations under the program's name;
- the data directory exists;
- the INI file exists;
- opening a file records it in that INI file.

The test must restore the environment variables afterwards. It also needs a public `FileIni()` accessor.